The plugin's entry-point file keeps its handler table, dispatch bound, support URL reference and helpers in a bare anonymous namespace at global scope. Everything else in the effect is meant to live under the project's own namespace, and this file is the odd one out, so its names and the names it uses sit in the global namespace where they can clash with host SDK names or other translation units. The internals of this file should be moved under the project namespace. The exported entry points must keep their current unqualified names, because the host looks them up by name.

Right now the dispatch machinery sits in an anonymous namespace at file scope: the Handler alias, kDispatch, kLastDispatchedCommand, NeedsExtra and the other helpers. The two extern "C" entry points, PluginDataEntryFunction2 and EffectMain, refer to them unqualified. They also refer to kSupportUrl and DrainAccumPool without qualification. Those are probably declared in shared headers such as shell/strings.h. If the rest of the project already declares them inside lwd, this file only compiles because of the way things are laid out today, and the plan is to bring it in line.

I wrap the existing anonymous namespace in namespace lwd. The anonymous namespace stays, so the helpers keep internal linkage. The lwd layer puts them in the project's namespace. I close lwd before the entry points rather than moving the entry points inside it. extern "C" would still give them C linkage and unmangled symbols even inside a namespace. Even so, keeping them at global scope makes it plain that the host resolves them by name. It also avoids any doubt about the entry-point string "EffectMain" in the registration call matching the exported symbol. I leave a comment saying so, so nobody later folds them in.

Inside the entry points every reference then needs an lwd:: prefix. That covers kSupportUrl in the registration call, and in EffectMain it covers DrainAccumPool, kLastDispatchedCommand, kDispatch (twice) and NeedsExtra. A using-directive would be shorter, but explicit qualification keeps the global scope clean, which is the point of the change. The behaviour stays the same. GLOBAL_SETDOWN still drains the pool, out-of-range or null commands still return PF_Err_NONE, and missing in_data, out_data or a required extra still returns PF_Err_BAD_CALLBACK_PARAM. The catch of a thrown PF_Err is untouched.

Other files need a look to confirm that kSupportUrl and DrainAccumPool are declared in lwd. If they are not, those headers need the same treatment. A test should check that the built library still exports PluginDataEntryFunction2 and EffectMain as unmangled symbols. It should also dispatch a known command, an unknown command above kLastDispatchedCommand, and a command that needs extra called with a null extra, and get the same results as before.